Today a dataset accepts a Filter, a Filtered switch and SortedFields, but they do nothing: the records on show are always every row in storage order. Users need a local filter and a local sort that work on the rows already fetched, without going back to the server. A filter text should apply only while Filtered is on. A sort text such as "NAME ASC; ID DESC" should give a stable sort. A text that does not parse should raise an error and leave the setting and the rows on show as they were. On open, such an error should keep the dataset closed.

Right now ApplyLocalView just sets the identity view. SetFilter, SetFiltered and SetSortedFields store the new value and call ViewChanged. ViewChanged returns at once when the dataset is closed. Otherwise it keeps the current row and rebuilds. The settings are stored before anything is evaluated, so once real parsing exists a bad text would stay behind in filter_ or sortedFields_. That would also break the next Open, which calls ApplyLocalView and tears down on any exception.

I want the parsing and evaluation kept apart from the dataset. A new class, TLocalView, gets built lazily from the store and the field descriptors the first time ApplyLocalView runs while the dataset is open. It is dropped in Teardown, right after the store it points into is reset. ApplyLocalView asks it to Build the rows and the identity flag, then goes through SetRowView. The header only needs a forward declaration and a unique_ptr member. In place of ViewChanged I add ChangeLocalView(filter, filtered, sortedFields), which takes all three proposed values. Each setter goes through it.

ChangeLocalView works out whether the view actually changes. That holds only while active, and only when Filtered or SortedFields differ, or when Filtered is on and the filter text differs. If the view does not change, it just stores the values. A filter text set while Filtered is off is therefore kept unparsed, as a VCL dataset does. Otherwise it saves the old settings, installs the new ones, and tries ApplyLocalView. On any failure it restores the old settings and rethrows, leaving the view, the current record and the listeners untouched. A bad_alloc during the build becomes an EDatabaseError, both here and in Open. In Open the dataset then stays closed.

Tests should cover these cases:
- A bad filter text with Filtered on raises, keeps the old Filter and keeps the same records and current record.
- The same bad text with Filtered off is accepted, and turning Filtered on then raises while Filtered stays off.
- A bad sort while open raises and keeps the old sort.
- Opening with a bad setting leaves the dataset closed.
- The sort is stable across multiple keys.
- The current record survives a filter that keeps it on show.